Loading a PNG today can cost far more than the image it yields. A tiny image whose compressed data goes on long after the last row can take seconds to inflate, and any file size is taken in whole. Such files should be refused cheaply, and the header should document this.

Right now Decode hands any span to WalkChunks and libpng. ReadRowsPhase calls png_read_image and then png_read_end. Once every row is in, libpng inflates whatever compressed image data is left, however much it inflates to. A 1 x 1 image can therefore carry megabytes of trailing zeros that inflate for nothing. The pixel limits kMaxSide and kMaxPixels don't help, because they bound the output and not the input. I want two guards. The first is a plain cap, kMaxFileBytes, that Decode checks before walking chunks. The second checks before the last row of the last pass how much IDAT remains, compared with ctx->pos. That requires reading row by row, using the pass count that png_set_interlace_handling returns. The remainder may be at most a stored last row plus kImageDataSlack. Anything beyond that triggers a png_error.

The header comment has to state both refusals. Tests should cover 1 x 1 and interlaced 3 x 3 images. With 16 MB of trailing data they must be refused with "past the last row" and stay empty. With 100 bytes of trailing data they must still load. A sparse file one byte over the cap must fail with "too large".